When an ELF file has a damaged section name table, the diagnostics that name a section copy whatever bytes the table holds. That can put control characters, spaces, non-ASCII bytes or runs of garbage into messages. Messages should show a section by name only when the name is reasonably short and printable. Otherwise they should fall back to naming it by its index, so the output stays readable.

Today `section_origin` first checks that a name table exists and that `section.name` falls inside it. It then looks for the terminating zero between the name's offset and the end of the table. If that search finds an empty string or no terminator, it returns "section N". Otherwise it builds the message from the raw bytes up to the terminator. So any terminated byte sequence becomes part of the message, including newlines, escape bytes, bytes at or above 0x7F, and names far longer than a linker would ever produce. In a corrupt file those bytes are noise and can garble the output.

I'll keep the existing fallback and add one more reason to use it. The name must be at most 64 bytes and every byte must lie strictly between 0x20 and 0x7F. That rules out space as well as control and high bytes, which seems right because real section names don't contain spaces. I'm rejecting the whole name rather than trying to escape or truncate it, since a partial or escaped name could point at the wrong section. I'll also give the fallback string its own name, `by_index`. Tests should cover a name of exactly 64 printable bytes, which still shows, one of 65 bytes, which falls back to the index, and names containing a space, a control byte or 0x7F.